The bill test suites each carry their own copy of the same setup code. Every suite declares a Fixture that owns a test database and a workstation, creates warehouse tables and 货位 rows, inserts 商品 rows with near-identical column lists, fills every stock table with a starting quantity and amount, and defines its own line-input struct and line-typing helper. The print-template test copies a template file by hand. Keeping these copies in step is tedious, and they already drift apart in small ways. I want the tests to share one common setup, with the same data and the same behaviour.

In this suite the Fixture holds a test::TestDatabase and a Workstation built on it. Its constructor loops over 一号仓 and 二号仓, calling StockTables::CreateWarehouseTable and inserting a 货位 row for each. It then calls its own addGoods with nine positional arguments to insert G1 可乐, G2 饼干 and the retired G3 旧货. Last, it runs an update that sets 数量=100 and 金额=150 on 一号仓, 二号仓, 库存 and 库存2. The suite also defines LineInput and setLine, and saveBill builds a new bill from them. The purchase, sales and POS suites repeat nearly all of this, each with one extra column (生产日期, 备注) or a fixed goods code. That duplication is the whole problem.

I am moving the shared pieces into a common test base and having each suite derive from it. The base is BillFixture, which owns tdb and ws and provides db(), session() and prompter(). Next to it go addWarehouse, addGoods taking a GoodsItem struct with designated fields, canned colaGoods, biscuitGoods and noodleGoods, setStock, the shared LineInput with setLine folded into saveNewBill, and installTemplate. I prefer a struct with named fields to the old nine-argument call. The positional form hid which string was the unit and which the 柜组 packing. It also could not carry per-suite extras like made or retired without a different overload in each file. The purchase suite now sets cola.made after taking the canned item, which shows why optional fields on one struct beat per-file signatures.

The data has to stay exactly as before, or assertions about stock value and signs quietly change meaning. colaGoods and biscuitGoods must give the same codes, units, 小包装 (12 and 40), 换算数 strings and 进价 (1.5 and 0.8) as the old calls. The old insert hard-coded 批价 2 and 售价 3, and addGoods should keep those defaults. G3 cannot come from a canned item, so I spell out its fields inline, including retired = 是. For the others, retired should probably default to 否. setStock(db, stockTables, 100, 150) relies on this file's stockTables constant. I still need to check that it lists the same four tables the old loop touched, because the loop had its own literal list.

In this suite saveBill becomes a thin forwarder to saveNewBill, so existing call sites keep their argument order of now before header. The sales suite puts header first and also fixes code and warehouse, so it keeps its own SaleLine wrapper and converts each line into the shared LineInput. The shared setLine must keep the old fallback. If FillLine fails, the code is typed into the Code cell. It must also write the remark only when the layout has LineRole::Remark.

The template test made the zcfrf folder, took the file name as the last part of kind.printTemplate, found it under the templates/zcfrf test data, and copied it over. installTemplate has to reproduce every step and return false on any failure, so QVERIFY still catches a missing source. With the helpers in the shared header, the stocktables.h, QDir and QFile includes are no longer needed here. The other suites drop them too, except POS, which still uses QFile.

There is nothing new to test. The proof is that every existing case in this suite and its siblings passes unchanged. If an expected stock value or bill total moves, the fixture data has drifted. The print-template case doubles as a check of installTemplate for both otherIssueKind and otherReceiptKind.